The screen-reader test in the board tests writes its stall timings with the `ms` literal suffix. That suffix only works where `std::chrono_literals` is in scope. The test should build on its own, without that dependency, and keep exactly the same timing.

Right now the test freezes the simulator for a second and a half. It loops on `testing::Clock::now()` until 1500ms have passed, sending SIGSTOP to the s51 process and sleeping 10ms between signals, then sends SIGCONT. Both durations use the `ms` user-defined literal. That literal resolves only if a using-directive for `std::chrono_literals` (or a wider chrono namespace) reaches this point. This file probably does not bring one in reliably, so the test ends up depending on some header's incidental using-directive.

I could add `using namespace std::chrono_literals;` at file scope. Writing `std::chrono::milliseconds(1500)` and `std::chrono::milliseconds(10)` instead keeps the dependency explicit, local and independent of include order. The behaviour does not change. Subtracting two clock time points gives a duration, and comparing it against a milliseconds value works across periods. `sleep_for` takes any duration. The longer condition has the `for` header split across two lines. No new test is needed: the file has to compile, and this test has to keep passing with the same 1.5-second stall.